Asking for volume information about a path can hang or disturb things when that path is a named pipe or a device, because it is opened for reading first. It should return promptly for any kind of file, still name the mount, and keep the btrfs details for folders and regular files.

Today GetVolumeInfo opens the path with O_RDONLY and falls back to O_PATH only if that fails. A readable descriptor lets DescribeVolume run the btrfs probe, but opening a FIFO for reading blocks until a writer appears, and opening a device node may make the device react. So I want read access only for folders and regular files. For folders, asking for O_RDONLY together with O_DIRECTORY is enough, because it fails on anything that is not a directory. Everything else is opened with O_PATH first. If fstat on that descriptor shows a regular file, I reopen it for reading. I could stat the path and then open it by name, but the path could change in between. Reopening through /proc/self/fd/N (ProcFdPath) opens the very file I just checked. I still add O_NONBLOCK and O_NOCTTY as a precaution. If that reopen fails, for example because the file is unreadable, I keep the O_PATH descriptor, which can still name the mount.

ProcFdPath currently sits with the ntfs attribute code. It has to move next to OpenPath, and its declaration probably belongs in open_path.hpp, so that both places can use it. Tests should check four things: a FIFO path returns promptly with its mount named, a regular file and a folder still get the btrfs details, and an unreadable file falls back to naming its mount.